In the game options window, the checkbox that switches between the descriptive labels and the raw option names changes the window's size. With large fonts or on a small screen, the long labels wrap, so the window grows or shrinks on each click. The checkbox then moves away from the pointer, and clicking again misses it. The window should keep its size and frame when the labels switch, with the checkbox staying in place.

Today the labels swap from "sort planets by industry value" to "sortplanets" and back to "sort planets by industrie value", and the layout probably recomputes its size hint and resizes the window. That is easy to miss at normal font sizes. With larger letters the long labels wrap onto extra lines, so the height jumps and CheckBoxLabelSwitch moves. I want the window's frame fixed for its lifetime, so that minimumSize equals maximumSize. The label text should then wrap inside whatever width exists. One alternative is to re-fit the window after each toggle, but that still moves the box under the pointer. Another is to elide the labels, but that would hide option descriptions. Fixing the size once the window is shown seems the straightforward choice. I still need to check that the fixed size leaves room for the wrapped descriptive labels, which are the taller state.

The test enlarges the font by a factor of 1.6 to force wrapping, waits for the window to be exposed, and records the size and the checkbox geometry. It clicks the switch twice, processing events after each click so that any deferred relayout would show up. After each click it asserts that the size is unchanged, and after the first click also that the box's geometry is the same. It also checks that minimum and maximum size are equal, and keeps the existing label-text expectations.